Message boxes and Qt's built-in texts show up in whatever language the user's session is set to. The rest of the program is in Russian, so on an English session a Russian question offers "Yes/No" buttons, and the text fields' context menus read "Undo" and "Select All". Every dialog button (Yes, No, Cancel, OK, Abort, Retry, Ignore) and Qt's own widget texts should appear in Russian regardless of the session language. Tests should confirm this.

Right now QtMessagePresenter::Present builds a QMessageBox on the stack from Icon(box_style), Buttons(box_style) and parent_, then calls exec. The standard buttons take their labels from Qt's translator, which follows the session locale. Since the application supplies its own Russian wording for everything else, the result is mixed languages. The same cause reaches beyond message boxes: any Qt widget with built-in strings, such as QLineEdit's context menu, comes out untranslated unless a Russian Qt translation is installed.

For the buttons I don't want to depend on a Qt translation file being present at runtime. I'll pull box construction into a factory, BuildMessageBox, which returns a unique_ptr to the box. After construction it walks a fixed table that maps seven StandardButtons (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to their Russian labels and calls setText on whichever of them the style produced. Present then just calls exec on the built box. Pulling construction out also means a test can inspect the buttons without running a modal loop. Qt's remaining texts still need a Russian translator loaded, and a separate InstallRussianTranslation takes care of that. I still need to check where it gets called at startup.

The tests should build boxes for the styles that matter: 36 (yes/no), 35 (yes/no/cancel), information, 2 (abort/retry/ignore) and 1 (ok/cancel). Each test should sort the button texts and compare them to the Russian set, so button order has no effect. A second test installs the translation, asserts that the install succeeds, and checks that QLineEdit's "&Undo" and "Select All" no longer come back unchanged.